When a chat request's prompt is too long for the model's context, the chat endpoint still answers 200 and opens an event stream, then reports the overflow as an error event inside it. Clients have to parse the stream to learn that the request itself was at fault. An overflow that is detected before any text is produced should come back as an ordinary HTTP error, with a proper status and a JSON body. Failures that happen after the reply has started should still arrive as error events. Streaming, heartbeats and cancellation on client hang-up must keep working as they do now.

Today `ChatStream::pump` does all the work in one call. It creates a `std::jthread` that runs `generate()` and relays `m_pending` to the writer, sending a heartbeat whenever nothing arrives within `m_heartbeat`. When the loop ends, the jthread's scope joins the worker, and then `sse_done()` or an `sse_error` event built from `m_failure` is written. Because the worker only exists inside `pump`, and `pump` runs only once the response is already being written as a stream, the 200 has been committed before the backend has done anything. A context overflow, which the backend reports almost at once, can therefore only be sent as an SSE error event.

To fix this, the worker has to start earlier and live longer than one call. I'll hold a plain `std::thread` in the object and give the caller a way to start it and wait a bounded, caller-chosen time for either the first piece of output or the end of the generation. The callback sets a new `m_produced` flag under the mutex whenever it appends a delta. If the generation has finished, produced nothing, and failed with `GenerationError::Code::context_overflow`, the start step returns the `ServiceError` from `generation_failure`, and the handler can send it with a real status. Every other case, including upstream failures, returns nothing and keeps the stream path. That preserves the existing behaviour where a failure after the stream began is an error event and no `[DONE]`. I'm limiting the early error to overflow rather than to any failure because it is the one that says the request itself is wrong.

Once the generation may already be finished before any writing starts, a short reply can be handed over whole. So I'm adding an accessor that, under the lock, returns `nullopt` if the generation is not finished, and otherwise returns the pending text plus the final event. The choice between done and error moves into `last_event()`, shared by both paths. In `pump`, the last event is read after the lock is released. That is sound because `m_failure` is written under the lock before `m_finished` is set and never changes afterward. `pump` still starts the worker with a zero wait if nobody has started it.

Ownership is the main edge case. The handler may now build a `ChatStream`, get the overflow error, and drop it without ever calling `pump`. A client may also vanish before the content provider runs. So the destructor sets `m_cancelled` and joins the worker, which means the backend sees the cancel flag and returns before the object goes away. On a write failure `pump` still sets `m_cancelled` and returns false. `write_to` now also sets it in its catch, because the jthread's scoped cleanup no longer exists. The `<thread>` include probably moves to the header along with the member. The server side needs to call the start step and choose the wait. It may also need to log stream requests when they finish rather than when the library logs them, which still needs a look.

Tests should check several things. An overflow with no output returns an HTTP error status and a JSON body, not a 200 stream. An upstream failure after some tokens still arrives as an error event without `[DONE]`. A normal reply still ends with `[DONE]`. Destroying an unstarted or abandoned stream neither hangs nor leaves the backend running. A client hang-up during a slow generation still cancels the backend.